The host-cost benchmark gives only one figure per state (closed, open, hidden): the CPU use of the whole process, in per cent of one core. That says a plug-in's open editor costs something, but not where the cost lands. It cannot tell the host's message thread, where the host's event loop runs the plug-in's view and timer callbacks, apart from the plug-in's own timer thread, which wakes for every timer the editor asks for. I want each plug-in's report to split out those two threads next to the whole-process figure, so that changes to the editor's timers and painting can be judged one at a time.

Today `percentOfACore` reads `getrusage`-style user plus system time for the whole process before and after turning the message loop, and divides by wall time. `measure` keeps three vectors of doubles per state and two more for the open-minus-closed and hidden-minus-closed differences. It prints one row per bundle. Every thread is folded into that single number: the audio feeder, the host's timer, the bundle's timer, and the main thread all together.

Per-thread figures need a per-thread clock. On Linux, `/proc/self/task/<tid>/schedstat` gives each thread's time on a CPU in nanoseconds as its first field, and `comm` gives its name. I take a snapshot of every task before and after the interval and attribute the deltas. The host's message thread is the main thread, whose tid equals `getpid()`. The plug-in's timer thread is harder. Both the host and the bundle may have a thread named "JUCE Timer", since each carries its own copy of the framework. So I record the set of thread ids that exist before any bundle is loaded, and count a "JUCE Timer" as the bundle's only if its id is not in that set. The host's own timer thread only starts with its first timer, so I turn the message loop briefly before taking that set, or the host's timer could be mistaken for the bundle's. I use `startsWith` on the name rather than an exact match because `comm` is truncated, and I'd rather not depend on the exact length.

A thread that appears during the interval has no "before" entry, so its whole count is taken as spent then, which is right. A thread that exits during the interval simply drops out, and its last slice is lost. That is acceptable for a timer thread that lives as long as the bundle. If a bundle somehow runs more than one such timer thread, the costs add, which is what I want. The whole-process figure still comes from `cpuSeconds`, unchanged, so the existing column keeps its meaning.

Rather than add more parallel vectors, I make the per-state result a small struct with three doubles, the whole process and the two threads. The differences then move out of the loop. They are still taken round by round, because that pairing is what keeps drift on a shared machine out of them. A lambda taking a pointer-to-member builds the columns and medians for each figure, so the three rows share one code path instead of three copies.

The output changes shape. Each bundle gets its name on a line of its own, followed by three indented rows labelled whole process, host's message thread and plug-in's timer thread. The header loses its "whole process" wording and its "plug-in" column title to match. Anything that parses this output would need a look, though it is probably read by eye. The header comment at the top should also say how the two threads are told apart.

To check it, I'd run against a bundle whose editor runs a timer. The plug-in timer row should be near zero when closed and rise when open. The message-thread row should stay below the whole-process row. With the bundle's timer absent, that row should read zero rather than pick up the host's timer.